Several source and test files don't match one consistent formatting style. Some lines run past the width the rest of the code keeps to, array initializers aren't aligned, and short `if` bodies are wrapped in some places but not others. This makes files noisy to read and review. I want these files, including the details test fixture, reformatted to one uniform style with no change in behaviour.

In the details test fixture, a few helper lines run well beyond the width the rest of the code uses. These are the `QStringLiteral` INSERT in `addToCollection`, the one-line body of `showArtistTopics`, and the long `if` condition in `linkOf`. Other files have the same kind of drift: `kFirstNames` and `kOnsets` are packed unevenly, and `if` statements with short bodies are sometimes split across two lines. The most likely cause is that no single formatter configuration has been applied. Hand-editing each spot would drift again. So I'm reformatting the files to one line limit, with aligned array columns and short `if` bodies kept on one line, and not touching the logic.

Every change here is whitespace and line breaking only. The SQL string in `addToCollection` keeps the same text when broken across lines, the `.arg` calls stay in the same order, and `linkOf` keeps the same boolean expression and precedence. No new test is needed. The existing `DetailsTest` and `SearchScreenTest` cases should build and pass unchanged, which shows behaviour is preserved. Any style configuration that should drive this probably still needs a look.